Copying a block of cells from the tables does not behave the same everywhere. The women's calendar and the database list each read the selected range themselves, in slightly different ways, and not as the shared table-copy code does, which shows each cell as the table displays it (a date-time cell in the table's own format). Copies should read the same cells the same way in every table, while the calendar keeps its own header and appends each appointment's mobile number. There should also be one place to fix if the rule changes.

Today `CalendarioMujeres::copiarTabla` walks the first selected range by hand and takes `item->text()` for each cell. `listaBaseDatos::copy` does a similar walk using the display role and formats the result through `listaResultados::textoCopia`. The shared copy code already has `textoSeleccionTabla`, which reads cells through `textoCelda`, so it shows them as the table does. That makes three copies of one loop, and the calendar probably renders date-time cells differently from the others.

I'll split the shared function so that `celdasSeleccionTabla` returns the first range as rows of cell texts, and `textoSeleccionTabla` joins them. The database list can then call `copiarSeleccionTabla` directly, which lets me drop `textoCopia` from `listaResultados` along with its test. The calendar can't use the plain text because `rc::textoCopia` adds its own header, taken from `rc::cabeceraCopia` or from the table's headers. So it takes the cell lists and, for "Tabla Citas", appends each row's mobile number from the hour cell's WhatsThisRole. The helper returns rows in order starting at the first range's top row, so row i maps to that top row plus i. A null table or an empty selection comes back as an empty list, and the early return happens before `accessibleName` is ever used.

The test should pin these cases: with nothing selected, the clipboard keeps its previous text and the helper returns an empty list. A null table gives empty text. When two ranges are selected, only the first is copied, and a cell with no item comes out as an empty string, all joined into the tab and line-feed text.